The window breaks when it starts in a folder that cannot be reached by its path: a folder below one that may not be walked, one that cannot be read, or one deep below such a folder. The file list should still show the start folder's files, and access faults should still end in the fault box.

Right now the file list keeps its folder as a QString path. It compares paths to decide whether to re-read, calls EnterFolder with that path, and lists files with QDir(folder).entryList. Everything goes through the path. So when an ancestor lacks search rights, or the chain of folders is very deep, entering and listing fail even though the process already sits in the folder. Names also become QString too early. I will have the file list take the WorkingFolder that the directory list already holds and read through it. The directory list moves to the same type, so both lists share one opened folder. I won't rebuild a path for the file list.

SetFolder now re-reads when its folder is not open yet or the new path differs. The first call from the directory list therefore always reads. Read enters the folder and lists files as raw byte names. Each name is turned into display text only when it is added to the list, so names that are not valid text still appear. The fault tests need a look: a refresh of a folder that has lost its rights must still show the access-denied box and leave the lists unchanged. The new tests should start the window below a walled folder, in an unreadable folder and deep below one, and check what the lists and the fault boxes show.